When the transform length is too large to allocate, the reverse-mode convolution step fails only after it has already resized the caller's output vector. The generic and sloping instrument steps that build on it probably behave the same way. A caller that catches the error is left with buffers it did not expect to change. Wanted: refuse an oversized transform before any caller buffer (output, output shadow, irradiance shadow) is touched, using the allocator's usual length-error text. Also wanted: tests that pin this down, and that pin down that a convolved value of zero or NaN passes no adjoint back.

Today `augmented_fft_convolve_real` first checks the signal shadow with `require_shadow`. It then builds the record and goes on to size `out` and its work buffer of `fft_length` complex entries. If `fft_length` is huge, the standard library throws `std::length_error` only when that work buffer is created. By then `out`, the caller's vector, has already been resized. The generic and sloping instrument steps probably go through this routine with the `fft_length` from `EnzymeConstData`, so they leave the caller's `y` altered in the same way.

The fix I want is a guard at the top of `augmented_fft_convolve_real`, placed right after the shadow check. It compares `fft_length`, cast to `std::size_t`, against `std::vector<cplx>().max_size()`. When the length is larger, it throws `std::length_error` with the text "cannot create std::vector larger than max_size()". Matching that text means a caller sees the same message it would have seen from the failed allocation, just earlier.

I considered reordering so the work buffer is allocated before `out` is resized. That still leaves the record half-built, and it would also need the same care in every wrapper. Catching the error and restoring the buffers would mean copying them up front. The `max_size` comparison allocates nothing, and it covers the wrappers too, provided they reach this routine before writing anything of their own. That is worth confirming for both instrument steps. A negative `fft_length` turns into a huge value under the cast, so it is probably refused as well.

The length the test uses is 2^59. With 16-byte complex entries, `max_size` on a 64-bit build probably falls just below that, so the guard should fire. The test cannot allocate anything near that size anyway, so if it fails by allocating, the failure shows up clearly. It sets up an `EnzymeConstData` with a one-entry kernel spectrum, `fft_length` at 2^59, and valid two-point fine and sloping grids. It then calls all three augmented passes. Each call must throw `std::length_error` with exactly the expected text. Afterwards `y` and `d_y` must still be all sevens and `d_irr` must still be zero.

While I am in this area I also want to pin the shut clamp. When a convolved value is exactly 0 it keeps the clamp shut. Zero irradiance does this, because every transform stage stays at 0. A NaN value does the same. In both cases the reverse pass must add nothing into the irradiance shadow, whatever the output adjoint is, and it must still clear that adjoint. The clamped output itself must come out as zero, including for NaN input.

A parameterised test covers this. It runs the generic step with zero irradiance, and the sloping step and the bare convolution each with zero and with NaN. It starts `y` at 7.0 and draws a random `dy`. It then checks that `y`, the output adjoint and `d_irr` all end up zero. For the bare convolution the output adjoint lives in `d_out`: the test fills `d_out` after the forward pass and copies it back after the reverse pass. The file also needs `<stdexcept>` and `<string>`.